Several end-to-end tests drag a selection band with the mouse, and each builds that drag its own way. Some press the button in the same input call as the move, which a view that snaps on every move can mishandle. Every drag should be done one shared, reliable way.

In this closing test the band is drawn by a single xdotool call that moves to 330,110 and presses button 1 together. Three further xdotool moves follow, and then a sendInput mouseup. Other tests carry near-copies of the same logic: a local mouseDrag in two files, and two sendInput strings with all the moves inline. Views snap on every move, so a press bundled with its move can land before the program has taken the move. clickAt already separates the move from the click for this reason, so a static ProgramRun::dragMouse next to it fits. It moves with moveMouseTo, sends mousedown on its own, then steps in four equal quarters by integer division and releases.

I will replace the inline drag here with dragMouse(330, 110, 980, 920). This keeps the same start and end points, though the intermediate points become the evenly spaced quarter steps. The same swap goes into the other tests, and their local helpers are deleted. The perspective test passed "1" as the button, and left is all dragMouse offers, so that test loses nothing. The test itself should still show the band selecting the whole model before the Modify step.